The photo page preview decodes photos itself through libvips, apart from the way a run opens them. A preview can therefore differ from what a run reads, PDFs included. The preview should open photos the same way a run does, so the page matches the output.

Today this header describes the one place the GUI decodes photos itself, reading through libvips until the engine's loaders take over. It also carries kPdfPreviewDpi, a PDF resolution used for sizes and previews alike. The chain preview is already moving to the imaging render request instead of calling engine load, convert and resample directly. So the photo preview is the last GUI path with its own decoding. I will route it through the imaging boundary too. Then PDF page sizing comes from wherever the run decides it, and the GUI-side DPI constant goes away rather than being kept in step by hand.

Any user of kPdfPreviewDpi still needs a look and will have to change. The blocking, thread-safe contract stays, as does the PhotoPreview shape with its opened flag. A test should check that the reported size and page count for a multi-page file and a PDF match what a run opens.